Many widgets, the text edit dialog among them, repeat the same check-then-play block for the click sound. Each one reaches into the platform sound buffer directly. The behaviour should stay exactly as it is, but the duplicated logic and the platform dependency should go away.

Right now WM_TEXT_EDIT_DIALOG::on_button stores the 1-or-0 answer in user_value. It then tests whether click_sound is non-null and loaded, calls play() if so, and finally calls event_callback if one is set. The null-and-loaded test is copied in check box, colour select, file select, range selector, flags select, numpad, typing script and text window. That repetition is the only reason these files include platform/linux/sound_buffer.h. I'll replace the block with a single play_click_sound() call, which probably belongs in wm/click_sound.h, so each widget only depends on the wm layer. The helper has to keep the same null and loaded guards so a missing or unloaded sound stays silent.

Timing has to stay the same in each widget. In this dialog the sound plays before the callback check, so it plays even when no callback is set. Several other widgets return early before playing, and I keep that order too. Once sound_buffer.h is gone I need to make sure nothing else in the file uses it. A test should pin down that the callback gets the same answer and that nothing crashes when no sound is loaded.